Choosing several files together in the Open dialog breaks when a file name contains a "|": the selection comes back as one string split on that character, so such a file is cut into bogus paths and never opens. Save As has a related problem: the extension should be added by the dialog before it asks about overwriting, so the user is warned about the file that will actually be written. Both paths should work for any legal file name. The Open and Save As dialogs in the application should also be replaceable in tests, so these flows can be checked without a real window.

Today `chooseFiles` hands an empty `QString` to `openPrompt_->prompt` in `OpenMultiple` mode and then splits the result on `u'|'` with `SkipEmptyParts`. The prompt's in/out string is the only channel for the selection, so several paths must be joined with a separator. Any "|" inside a real name then produces fragments that `openPaths` cannot open. `chooseSavePath` uses the same in/out string for the proposed and chosen path. The fix belongs in `FilePrompt`'s interface, not in a smarter separator. I'll have `prompt` take the starting path by value and return `std::optional<QStringList>`, with `nullopt` meaning cancelled. Open then passes the list straight to `openPaths`, Save takes `front()`, and MainFrame's background chooser does the same. I'm assuming an engaged result is never empty; `FilePrompt` still needs a look to confirm that before I rely on `front()`.

To test this without a native dialog, `Application` gets a `FilePrompt::ShowDialog` callable. It defaults to empty, which means Qt's own dialog, and is stored as `showDialog_` and passed to both the open and save prompts. Since the constructor now uses a nested type, the header has to include `FilePrompt.h` instead of forward-declaring it. `showDialog_` is declared after `pickupScan_` and before the prompts, so initializing it last in the list keeps declaration order. The overwrite question probably depends on the dialog being told the default suffix, so the save prompt should pass "rova" along; how `FilePrompt` does this still needs checking.

The test fixture should pass a scripted dialog into `Application`. One test picks c, "a|x.rova" and b through `FileOpen` and checks that the title and the list order are sorted with the "|" name kept whole. Another runs `FileSaveAs` and checks that exactly one request was made, in `Save` mode with default suffix "rova". It should also check that the document's path becomes the chosen file and that the file exists.